The serial backends each carry private copies of the same message pieces: the "try it without hardware" hint pointing at VASKOL_BACKEND=sim, and the helper that formats a port number in hexadecimal. The tty backend and the direct-port backend each define their own, so a wording change has to be made twice and can drift. The tty backend also keeps the device name twice, once itself and once in its line. The wanted outcome is that both backends word these parts of their messages the same way from one shared definition, with no change to what the user sees.

Right now this file defines, in its anonymous namespace, a hint() function that returns " Pour essayer le programme sans matériel : VASKOL_BACKEND=sim." and a hex(unsigned) function that prints a port as "0x%03X" into an eight-byte buffer. TtyLine::failure, ensureOpen and transmit append hint() to every error they build. TtyBackend::outside uses hex() for the port and for the UART's range, base_ to base_ + uart::kRegisterCount - 1. The direct-port backend has its own hex(std::uint16_t) and withoutHardwareHint(), with the same hint sentence. That is the duplication I want gone.

I'm taking both out of the two backends and using the shared Messages.h instead: kWithoutHardware for the hint and portName() for the port text. Both backends then produce their messages from one place. I could have kept hint() as a thin local wrapper around the shared constant, but that leaves a second name for the same thing, so every call site uses kWithoutHardware directly. In transmit, appending the constant makes the line too long, so I break it. The hint text has to stay exactly the same, including the leading space, because every message adds it straight after a closing period. portName also has to produce the same "0x%03X" form as the old helpers so the texts don't change. I'll check Messages.h for both of these.

The other cleanup is in TtyBackend. Its constructor copies device into device_ and then moves the same string into line_, so the name is stored twice. TtyLine already keeps device_, so I add a device() accessor to TtyLine, remove TtyBackend::device_, and have outside() ask line_.device(). The constructor then only sets base_ and line_. Once device_ is gone, the move into line_ is the only use of the parameter, which fixes the odd copy-then-move. Member order still matters: uart_ is built from line_, and line_ is still declared before it, so nothing changes there.

One type detail: the old local hex took unsigned, and base_ + uart::kRegisterCount - 1 is an int expression. portName has to accept that without a narrowing warning. The direct backend already passes the same kind of expression, which suggests it does, but I'll confirm the parameter type. The file also includes <cstdio> or similar for snprintf. If nothing else here uses it, that include can go, and I still need to look.

For tests, I want the exact message strings pinned down. The outside() text for a port outside the range should name the device and give the range with the three-digit uppercase hex form. An open failure on a missing device should end with the sim hint, the same as before. A test that builds the same port message from both backends and checks that the hint suffix matches would catch future drift.